The board-type and drop-file pickers in the setup program depend on hidden global state. They reach the configuration through a global accessor and draw through a global screen and a global window buffer. Showing the drop-file note can also end the whole program from deep inside the call, with no way for the setup loop to see that coming. The pickers should work on the setup run they are handed. When something stops the program partway through the note, that stop should go back to the caller instead of exiting on the spot. This lets the setup loop control shutdown, and the pickers can be tested without the process quitting.

PickBoardType and PickDropFile both take only a KeyCode. They get the settings from the global Config() and draw through a Redraw helper that calls the global PutText. PickBoardType reads setting 5 as a number. If the number is from 1 to the table size, it fills setting 6 from the board table, and setting 10 too when that row has a node id. PickDropFile maps the first digit of setting 6 into DropFileTable. When the result starts with "DORINFO" it calls ShowDropFileNote. That function saves a window into the global WindowBuffer(), shows screen kNoteScreen, waits for a key and restores the window. ShowScreen and WaitKey are the places where the program can end. FatalStop now returns a Stop instead of calling EndProgram, so this is probably true of those calls too, and the pickers must pass the stop upward.

I will give each picker a Setup& and make it return MaybeStop. The config comes from setup.config. The screen is setup.sv.screen, and its window_buffer replaces the global buffer. Redraw takes the screen explicitly. ShowScreen gets the whole setup.sv, since it probably needs files as well as the screen. Its last argument was 0 and I will pass false. WaitKey gets a local KeyCode to fill. After each of those two calls, a non-empty MaybeStop is returned at once. I could leave the globals in place and only route the stop, but then the pickers would still not be testable on their own, and the setup loop is already moving toward passing a run object.

I need to be careful on the stop path. If ShowScreen or WaitKey stops, the saved window is never restored. That should be fine, because the program is ending. PickDropFile must return the note's result and not drop it, and the plain path must still return an empty MaybeStop. The board-table bounds check stays the same: a value above the table size becomes 0, and the table is used only for values of 1 and up. The drop-file digit check is unchanged as well.

Other code has to follow. pickers.h must declare the new signatures and include the header that defines Setup, MaybeStop and KeyCode, probably config/setup.h. The kFields table in the setup loop stores these pickers as rules, so its rule type has to match the new shape. The includes for config_file.h and screen_lib.h can go. Callers of ShowScreen, WaitKey, SaveWindow and RestoreWindow all need the screen-taking forms.

A test should check that a board number in range fills settings 6 and 10, and that an out-of-range number leaves them alone. It should check that a drop-file digit picks the right table entry and redraws at kDropRow. Finally, it should check that a stop raised during the DORINFO note reaches PickDropFile's caller and the process does not exit.